In the test scenario helpers, the local variable and parameter holding the simulated interface description are named `spec`. In a test suite that name easily reads as "the test specification" and confuses readers. Please rename it throughout these helpers so the test code reads clearly. Behaviour must stay exactly the same.

TScenario::Plug takes a TSimInterfaceSpec called `spec`. It pulls the staircase controller out of its Behaviour with dynamic_pointer_cast, hands the object to Sim_.Plug, looks up the device instance, records it in Present_ and returns it. PlugController builds a local `spec` with the "Glowstep 3.2" product string and the staircase behaviour, then passes it to Plug. The trouble is only the name: in a scenario-driven test, `spec` sounds like the test's own specification, not the device setup being plugged in. I'll call it `setup`. That name describes what the object is here, and it doesn't collide with the type name.

The rename is purely local: one parameter and one local variable inside these two methods. The std::move calls, the cast and the field accesses stay as they are. Nothing outside these methods sees the parameter name, so no callers need to change. Existing scenario tests that plug a controller should keep passing unchanged; no new test is needed.